Startup does work before the first window appears that nothing on that window needs. Icon-theme lookups, the application's window icon renderings and the tooltip font are all loaded up front, and every widget that sets a plain-text tooltip measures that text straight away, even though few tooltips are ever shown. I want the first window on screen sooner, with the same look once it is up. Themed icons may stay blank until then but must repaint afterwards. A tooltip must always show its latest text. These tests should pin that down.

Today setPlainToolTip calls setToolTip with toolTipMarkup(text) right away, so every call lays out rich text. Tiles and toolbars call it on every icon event, so the cost is paid again and again for tooltips nobody looks at. One picker link already avoids this with its own event override that builds the tooltip the first time it is asked for. That is a per-class workaround, and I want the deferral to live in setPlainToolTip itself. The plan is to remember the text in a property and set the widget's real tooltip only when a QEvent::ToolTip arrives, through one shared event filter. The accessible description is still set at once, so screen readers are unaffected.

That breaks the assumption in this file's plain-text test, which reads widget.toolTip() directly. After the change that returns empty until the tooltip is asked for. So the test needs to ask the way the pointer does: send a QHelpEvent of type ToolTip, read toolTip(), then hide the tooltip again. I'll put that helper, shownToolTip, in the shared testing header. The tile tests need the same helper. PaintCounter also moves there from the tile tests, because the new tests here count paints too.

For the tooltip itself I want a dedicated test. Before anything asks, toolTip() is empty while accessibleDescription already holds the text. Asking yields toolTipMarkup of that text. Changing the text must never show the old one, which means an already-built tooltip gets cleared and rebuilt on the next ask. Setting the same text twice still shows it. Setting an empty string shows nothing. Setting text again after that works, so the filter's pending state must recover after an empty text. The early return on unchanged text is why I check the repeated call explicitly: a built tooltip must survive it.

The other startup costs are the icon theme's index and the window icon's renderings. main will hold the theme before the window is built, then set the window icon and release the theme once the window has painted. The symbols test pins down that contract. While the theme is held, a themed icon such as "arrow.clockwise" yields a fully transparent pixmap of the requested size, not a null one, so layouts don't shift. A drawn symbol such as "iphone.slash" is unaffected and matches Symbols::pixmap. After release, the same QIcon renders the real pixels. Anything that was painted blank must be repainted. I check that with a PaintCounter on a visible window, reset before holding, expecting a new paint after release.

For the first-paint hook I need three behaviours. With no native window yet, afterFirstPaint has nothing to wait for and runs the callback immediately. Otherwise, once the window is shown it runs the callback only after a paint, never synchronously inside the call. And it runs only once, so hiding and showing the window again does not call it a second time.

Edge cases I keep in mind are mostly timing. The tests wait with waitUntil rather than assuming one event-loop turn. The symbols test also drains pending events before zeroing the counter, so the initial show's paints don't count as a repaint.